The uninstall command line accepts any /timeout above zero minutes, so a value such as /timeout:0.000001 or /timeout:0.01 is taken. A limit that small ends the wait at once or nearly so, and the next uninstaller may start while the previous one is still running. I want /timeout to be refused below one second, with an error that states the real range. I also want the parsed command to give the wait itself in whole milliseconds, rounded from the minutes, so every later step uses exactly the same limit.

Today ParseMinutes reads digits with an optional decimal fraction and accepts the value when it is above 0 and not above kMaxTimeoutMinutes. It stores only the double in timeoutMinutes. The error message says "minutes above 0 and at most 10080". Whatever turns minutes into a wait happens later, probably in the code that calls LaunchAndWait, which takes an unsigned long of milliseconds. A timeout of a few microseconds passes parsing and becomes a wait of zero or almost zero. Nothing is ever killed, so the entry counts as failed while its uninstaller keeps running, and the next one starts alongside it.

The fix is to make the parser the single place where minutes become milliseconds. ParseMinutes will also fill a milliseconds field on RemovalCommand, computed as std::floor(value * 60000.0 + 0.5). It rejects the value when that rounded count is below kMinTimeoutMilliseconds, one second. I check the rounded result rather than the raw minutes for two reasons. The user gets exactly the limit the program will apply. And the boundary does not depend on how 1/60 prints: 0.01666 rounds to 1000 and is accepted, while 0.0166 rounds to 996 and is refused. The old "value <= 0" test becomes redundant, because zero rounds to zero, which is below the minimum. The upper check against kMaxTimeoutMinutes stays on the minutes, and 10080 minutes is 604800000 milliseconds, which still fits in a 32-bit unsigned long.

The error text changes to "from 0.0167 (one second) to 10080", so the message names a value the user can actually type. The usage text should also say "at least one second". The fuzz target needs new invariants: milliseconds are at least the minimum, no more than the maximum minutes times 60000, and within half a millisecond of minutes times 60000, with a little slack for floating point.

In the tests, each valid case gains its expected milliseconds. The default 30 minutes gives 1800000, 45 gives 2700000, 0.05 gives 3000 and 10080 gives 604800000. I want cases that pin the rounding itself. 0.0167 gives 1002, which shows that values above the minimum are not clamped. 0.01666 gives exactly 1000, the lowest value accepted. 0.123456 gives 7407, from 7407.36, which shows rounding to the nearest millisecond rather than truncation. The loop compares timeoutMilliseconds with EXPECT_EQ, because it is an integer and must match exactly.

On the invalid side I add 0.000001, 0.0166 and 0.01 (600 milliseconds) to the existing list. Each must give an Invalid command whose error still contains "minutes", which the new wording keeps. The existing bad values, such as an empty value, 0, a sign, an exponent, 10081 and 0.000, must still be refused.